Today a codec object carries the state of whatever load or save it is running: the call's options, what the reader found and the range of images to write. Registry codecs get around this by building a fresh copy for every call. A codec a caller builds for themselves is used directly, so it can serve only one call at a time, and its const load and save methods quietly change it. The wanted outcome is that a codec's description never changes after construction and can be shared across threads. Every load and save should keep its own options, findings and write range, with the same loading, saving and error behaviour as now.

Right now Codec mixes two things. It holds the description: name, extensions, CanLoad, CanSave, IsMultiImage and SupportedFormats. It also holds per-call state: Options, Facts, FirstIndex and LastIndex. To keep the registry's instances unchanged, PrepareWorker uses a stored factory_ to build a fresh codec for each call, copies the options into it and resets Facts. A codec built outside the registry has no factory, so PrepareWorker const_casts it and uses it as its own worker. That is why such an object serves one call at a time, and why a const LoadFromFile can still mutate it. The factory pointer and the friend declaration for FileFormatRegistry exist only to support this trick.

My plan is to split the per-call state into objects of its own. A Decoder holds the options it was given and a LoadFacts, exposes ReadImages, and gives read access to the facts through Found(). An Encoder holds a reference to its description, its own copy of the options, FirstIndex and LastIndex. It owns WriteImage, GetSavableFormats, ConvertForSave, CanSaveFormat, ValidateOptions, PrepareSave, PrepareForSave and SaveProfileFor. Codec then only describes the format: ProbeStream plus two const factory methods, CreateDecoder and CreateEncoder. The base versions raise the same "does not support loading images" and "does not support saving images" errors that ReadImages and WriteImage raise today. I prefer this to keeping the clone-per-call scheme and adding a mutex or a factory to caller-built codecs. Locking would serialise loads, and cloning still leaves the const_cast and leaves the per-call fields exposed on the shared object.

The encoder copies its options but the decoder only keeps a reference, and that difference is deliberate. ValidateOptions clamps values, so clamping must happen on a private copy and never reach back to the caller's options. A decoder never modifies its options and lives only for the duration of the load, so a reference is enough there. The encoder's default GetSavableFormats returns Description.SupportedFormats, which keeps today's default behaviour.

PrepareSave moves over with the same logic, minus the unused stream parameter. It runs ValidateOptions first and returns false when the description cannot save. It raises on an empty span. For multi-image codecs, an index at or past the count falls back to 0, and a negative index selects the whole range. For single-image codecs, any out-of-range index becomes 0. The image validity checks stay the same. PrepareForSave keeps its order: it borrows the caller's image when no override is set and the format is already writable; otherwise it tries the save override format first and then ConvertForSave.

Several other places have to follow. Every codec needs its own decoder and encoder classes. The network-graphics family is the awkward one. Settings() and the pure virtual OwnSettings() read the codec's own options, so I will turn them into a free function that builds the MngOptions from a NetworkGraphicsType and a set of options, keeping the same clamping. The description will store the type. GetSavableFormats and ConvertForSave depend on lossyCompression, so they have to move onto the encoder. LoadFrom and the save path need to create a decoder or encoder per call and copy out the facts from Found(). The registry's factory setup goes away, and any code that still calls PrepareWorker or reads codec.Options will need a look.

Tests should cover several things. A single caller-built codec should run concurrent loads and saves and give correct results. The facts from one load must not carry over into the next. Clamped options must not change what the caller passed in. PrepareSave's index and range rules should keep the behaviour described above, for both single-image and multi-image codecs. Codecs that cannot load or save should still raise the same messages.